When a report value is too long for its cell, as a long category or company name can be, the report prints only the part that fits and drops the rest without any sign. A reader cannot tell a value that was cut from one that is complete. Values that are cut should end with an ellipsis ("…") and still fit inside their cell. Values that fit should print whole and unchanged. This should hold in both the Summary and Detail report styles.

Today `fitted` returns the text unchanged if the width is zero or less. Otherwise it returns `text.left(reportFittingLength(text, font, width))`, a plain cut with no marker. That cut is what hides truncation from the reader. I want to keep the early return for non-positive widths. I also want to return the text untouched when `reportFittingLength` says all of it fits, so short values such as "Home" or "Acme" do not change at all.

When the text does not fit, I need room for the ellipsis. I take the width of U+2026 in the item's font, rounded up with `std::ceil` so the result never spills by a fraction. I subtract that from the box width and fit the text to the width that is left. Then I append the ellipsis. If the box is narrower than the ellipsis, the room goes negative, so I clamp it to zero. In that case the result is probably just "…", which can still be wider than the box. I accept that edge. Putting the ellipsis in `fitted` covers every caller that cuts a one-line text to its box. Patching each cell type separately would be the alternative, and it would be easy to miss one.

The test builds one task whose category and company are both a long sentence, plus one short task. It paginates in Summary and in Detail style and looks at the Category and Company items on page 0. Every cut value should end with U+2026. The text before the ellipsis should be a prefix of the original. The cut value should measure no wider than its rect by `reportTextWidth`. The short values should be counted as whole, and there should be as many whole values as cut ones.